The profile tool's test for a newly created profile is hard to read. It has a comment that only restates what the next assertion checks. The placeholder-replacement list also packs two pairs onto some lines, so one pair is hard to pick out or edit. I want the test easier to scan and maintain, and it must check exactly the same things.

NewProfileBecomesAcceptedOnceThePasswordIsIn first fills in the password. It then expects `check` to return 2 with a message naming the unfilled fields. After that it swaps each skeleton placeholder for a real value and adds the profile again. Above the check sits a comment about where the probe's logon would go. It adds nothing beyond the expected message, which already names "<application server>". The range-for over the placeholder pairs puts two pairs on some lines. That hides which placeholder maps to which value and makes adding or dropping one awkward.

I'll delete the comment and list one pair per line. The first element stays std::pair{...} so the braced list still deduces its element type. The replacements and their order stay identical, so the exit code and the exact message the test pins are untouched. This goes with other test-file edits, where comments that narrate the test are trimmed and some expected messages and one test input are cut down. No production code changes, and the test should pass exactly as before.